Records with very long taxonomy (lineage) text use much more memory than they should. The gathered lineage is copied into the label's taxonomy value, and the whole label is then built as one more string before it is written. Peak memory should grow with one copy of the taxonomy, not several, and the output must stay byte-for-byte identical.

The Scanner gathers the lineage lines into `taxonomy`. Leading whitespace is trimmed on each append made while `taxonomy` is still empty. At the end it takes a view trimmed of whitespace on both sides, resizes `components_['t']` to that length and fills it through `config_.Replacement_Map`. That briefly holds two full copies of what can be the largest value in a record. Since leading whitespace never enters `taxonomy`, only the trailing side needs trimming. I can swap `taxonomy` into `t`, shrink `t` to the length left after trimming trailing `Textutils::Whitespace`, and translate each character in place. To_Lc is still never applied. Doubling apostrophes under `Quote_Labels` still makes a new string, but only when an apostrophe is present.

After the swap, `taxonomy` holds whatever `t` held before. I need to check that it is cleared before the next record gathers into it. The writer side also changes: outside M4 mode the label is written piece by piece, and the label-list check is split out so the same letter error still fires before anything is written. Tests should cover trailing spaces and blank lineage lines, a lineage that is all whitespace, quoted labels containing apostrophes, and two records in a row to confirm no stale taxonomy leaks from the first into the second.